A cylinder ejector standing in the middle of the field, with no other cylinder present, treats itself as its own twin and throws balls toward itself. It should launch straight up its axis, as any cylinder without a twin does.

Today Launch_Ball computes the aim point with Aim_Point, which mirrors the launch across the field in x. It then asks g_World.Find_Object_In_Radius_By_Type for any object of kType within kTwin_Radius of that point. A cylinder near the middle has its mirrored aim point close to its own position. So the lookup can return the cylinder itself, and the ball is steered toward its own catch point instead of going straight up.

The world helper only filters by type and has no way to exclude the caller. So I'll write a small member, Find_Twin, that runs Query_Radius into a CWorld_Query and returns the first object of kType that isn't this. I'm not adding an exclusion parameter to the world API, because this is the only caller I'm fixing. The header gets a declaration with a comment. The test stands one cylinder at half of X, charges it, requests a launch, and checks that exactly one ball exists with y velocity 350 and x velocity zero.